Basket operations read the wall clock directly. This covers repricing when the basket is fetched, pricing when a line is added or updated, line timestamps, and the deletion log's time. Tests therefore cannot fix "today" or "now", so date-dependent pricing and the timestamps written to the basket and its deletion log cannot be checked deterministically. The basket code should take its notion of the current date and time from the server's injectable clock, like the rest of the request handling. Behaviour against a real clock must stay unchanged, and a test must be able to pin the moment.

Right now the basket handlers call the free functions localToday() and localNow() wherever they need the date or time. sepetEkle builds its Pricing with localToday() and stamps the line with localNow(). sepetGuncelle does the same before writeLine. removeLines calls localNow() itself when it copies rows into sepet_silinen. sepetVer and sepetMobilVer call repriceBasket, which internally builds Pricing with localToday(). None of this can be steered from a test. A price list whose validity hinges on the date, or an assertion on the zaman column of sepet_silinen, depends on when the test happens to run.

The dispatcher is gaining a Clock it hands to every OpContext, so handlers can reach ctx.clock.localToday() and ctx.clock.localNow(). In the handlers I simply switch to those. The helpers are plain functions that take a sqlite::Database rather than a context, so the cleanest fix is to pass the value in. removeLines gets a trailing now string and binds it as ?4 in place of calling localNow(). repriceBasket gets a today string and hands it to Pricing. I could pass the whole Clock into the helpers instead. But they only need one string each, and taking the string keeps them ignorant of the clock type and easy to call from anywhere. That matches how registerWorkstation and the sessions functions are being reshaped, with now passed as a parameter.

repriceBasket is also called from the order-saving path in siparisKaydet, so that caller has to pass ctx.clock.localToday() too. Otherwise it won't compile. I'll grep for any other callers of repriceBasket and removeLines, and for any leftover bare localToday()/localNow() in this file. In sepetEkle the existing code already reads now once into a local and reuses it for both the update and insert branches. I keep that, so one line never gets two different timestamps.

One subtlety is reading the clock more than once per request. In sepetGuncelle the today used for pricing and the now used for the line stamp come from separate calls. Across a midnight boundary they could in principle disagree, exactly as they could before. With a fake clock that returns fixed values it doesn't matter, and with the real clock the behaviour is unchanged, so I won't restructure that here. In removeLines the single bound now is shared by every row the INSERT…SELECT copies, which is also how the old single localNow() call behaved.

Nothing else in the basket logic changes. The WHERE fragments, the note text, the user id binding, the return of db.changes() and the transaction boundaries all stay as they are. The change is purely about where "now" comes from.

A test should construct the dispatcher or OpContext with a fixed clock. It should add an item whose price depends on a dated price entry, then check that the chosen price follows the clock's date and not the real one. It should also check that sepetHepsiniSil and sepetSatirSil write the fixed timestamp into sepet_silinen.zaman. Finally it should check that fetching the basket via sepetVer reprices against the injected day, for example by moving the clock past a price change and seeing the stored line price update.